A capture (finger or face) or a capture-data search waits for the station's reports with no limit. If the station goes quiet partway through, for example it stops sending without a final message, the calling thread hangs until someone cancels or stops the job. Callers need a stream time-out: if the station sends nothing for a given number of milliseconds, the job should end and the failure should be logged with the command. Zero should keep today's unlimited wait. Tests must be able to shorten these waits so they can check the behaviour quickly.

Today `runCollect` blocks on `m_cond` until `m_bStop || m_bDone`. Each round of `runSearch` blocks until `m_bStop || m_bDone || m_bDataArrived`. Both are plain `wait` calls with a predicate. Nothing but a report, a finish, or `requestStop` ever wakes the worker. A station that simply stops talking leaves the worker parked for good, and `run` never reaches `closeReturnData`.

What I want is a limit on silence, not on the whole job. A long search that keeps streaming records must not be cut off. So the deadline has to move forward every time a report arrives. Reports come in through `dispatch` on the SDK's callback thread. That is the one place every report passes, so I'll have it call a new `noteReport` on the process before the handler runs. That call may not hold `m_mutex`, so I'll keep the silence end as an atomic count of steady-clock ticks rather than a time_point guarded by the lock.

The waiting itself goes into one helper, `waitForStation`, that both run paths share. If the time-out is zero or less, it does exactly the old unlimited wait. Otherwise it restarts the silence, then loops on `wait_until` against the current stored deadline. When `wait_until` returns false without the predicate holding, a report may have pushed the deadline on in the meantime. So I re-read the deadline and only give up if `now` really is past it. Spurious wakeups are covered by the predicate. On giving up I set `m_bTimedOut` and return false. `runSearch` treats false as the end of the loop. `runCollect` closes its connection either way. `run` logs a failure naming the command and the time-out whenever `m_bTimedOut` is set, then finishes as before. Each search round calls the helper again, which restarts the silence; that is right, because the previous answer was itself a report.

I'll take the deadline from the shared `waitClock().deadlineAfter(...)` rather than from `steady_clock::now()` directly. A test clock can then shrink every wait. The restart pause in the batch code should go through the same clock so a single test hook speeds up both. The header needs `setStreamTimeout`, to be set before the worker starts, and `timedOut`, to be read after it ends, plus the new members. The operator layer will probably have to pass the setting through and document that it is thread-safe.

Tests should script a silent station and use a sped-up clock. They should check that a capture or search with a time-out returns within roughly the shortened period and that the process reports it timed out. A station that keeps sending records inside the window must not time out. With a time-out of zero, the job must still be waiting after the period would have passed. Cancel must still end a silent job promptly.